The screen-mapping header exposes small internals, clamp_to_screen and the half_width/half_height helpers, only so tests can reach them. They should become private to the mapping code. The clamping behaviour at the lower bound and for NaN must stay covered through the public map_to_screen.

Right now clamp_to_screen is declared in the header, and the mapping test calls it directly with -31000, -30999.5 and NaN. clamp_to_screen maps anything not below SCREEN_MAX, NaN included, to SCREEN_MAX, and anything at or below SCREEN_MIN to SCREEN_MIN. Once I move it and the half-size helpers into an anonymous namespace in the implementation file, the test can't reach it anymore. I'll check that nothing else uses half_width or half_height from the header.

So I rewrite those three assertions against map_to_screen with the plain view. They then pin down the combined effect of clamping and truncation. An x of -31000 gives -31000. An x of -30999.5 is above the bound, so it isn't clamped, and truncation toward zero gives -30999. NaN clamps to 32767 instead of reaching the integer conversion. I only test the x coordinate and leave y at 0.